Writing a report to a hidraw node can hang the caller for several seconds. The write ignores O_NONBLOCK, and a USB device that stops taking output reports keeps the writer waiting in the kernel for about 5 s before it fails. Callers that expect writes to give up within about a second stall instead. We need writes that fail within a set time budget. Writes that follow a stuck one should fail at once until the device recovers, and then work again. Shutting down must never wait on the kernel. Tests must pin this down.

Today `hidraw_write_report` is the only way to send a report. It works within `kHidrawWriteWaitMs`, and the existing test already covers a node that accepts nothing: it gets -1 and an error saying the node "takes no output report". That covers waiting for the node to become writable. It probably does not cover a `::write` call that blocks inside the kernel once it has started. On hidraw over USB the write returns only when the report has gone out, whatever O_NONBLOCK says. A stalled device holds the calling thread until the USB core times out at about 5 s. No poll before the call can bound that.

The only way I see to bound it is to keep the kernel call off the caller's thread. The new `HidrawWriter` owns a thread and a duplicate of the descriptor, plus state in a `shared_ptr` that both sides hold. `write` hands the report over and waits at most `budget_ms`. If the thread is still inside the kernel after that, the caller gets the same "takes no output report" failure. Every later write fails at once with a "still waiting" message until the held write completes. Queueing a second report behind a stuck one would only stack up stale output. The destructor detaches a stuck thread rather than joining it. The thread closes its own duplicate when it ends, so the writer's owner can close the original freely. A plain `std::async` per write would not work here, because its future blocks in its destructor. The handoff costs context switches, so `straight` lets a caller that knows the device has room write on its own thread. Even then it must refuse while an earlier write is held, because two writers on the node would race.

Edge cases: an empty report, and a descriptor of -1 or one that `fcntl` cannot duplicate. In both cases `write` should fail plainly instead of starting a thread. A write that finishes just after the budget must leave the writer idle again so the next call can go ahead.

The tests have to fake a write that blocks in the kernel. A blocking `SOCK_SEQPACKET` socketpair works for this. I fill it with `MSG_DONTWAIT` sends until it refuses more, then give the writer a 200 ms budget. The test should pin down several things. The first write fails no sooner than about 190 ms and well under 2 s, with the "takes no output report" text. A second write returns in under 100 ms with "still waiting". A straight write is refused too. Then I drain the peer, reading the queued frames plus the held one. A short write should then succeed within a few seconds of retries and arrive as exactly 8 bytes. Next I fill the socket again, let a write get stuck, and reset the writer: the reset must take under 100 ms. A writer built on -1 must fail. Finally I close both ends so the detached thread's write fails and the thread ends rather than lingering past the test.

There is also a simpler test on the existing host/device pair. It sends one 65-byte report through the writer, checks that all 65 bytes arrive unchanged, and checks that a zero-length write is rejected. The test file needs `<chrono>` and `<memory>`. Callers that now use `hidraw_write_report` directly still need a look to see which of them should move to the writer.